The roast recorder is an optional attachment on the controller, so the bench tool has to treat a missing recorder as zero samples. The wanted outcome is that the roast session always owns a recorder, with the bench report reading its sample count directly.

Today the bench's report lambda reaches the recorder through window.controller().recorder(). That returns a pointer that may be null, so the sample count falls back to std::size_t{0}. The controller only holds the recorder through AttachRecorder, and it calls its own private Observe after each event. I am taking the recorder off the controller. It becomes a ConsoleListener that hears OnReading and OnHandled through the controller's events(), and it lives in a roast session that the window exposes as roast_session(). Because the session always owns one recorder, the accessor can return a reference, and the null fallback in the bench goes away.

The bench file needs the roast_session.h include. The controller's recorder(), AttachRecorder and OnClose are gone, so other callers of them probably need a look too. That includes whatever ends a recording when the program closes. The report should still print the same cadence line. The window test covers the session's curve switching units when the temperature window is clicked.